The per-sample room-map gain loop in DeRoom is slower than it needs to be. Every sample it reads and writes the smoothed gain, the hold counter and the delay line's write position through member variables, and it calls small helpers to find the read slot and to advance the write slot. Because the loop also stores into the audio buffers, the compiler probably cannot keep that state in registers. I want this hot path tightened so it does less work per sample, with exactly the same audio output and gain behaviour as today.

Today applyMapGain walks the block one sample at a time. For each sample it writes every channel's input into delayBuffer at writeIndex, asks readIndex() for the slot just after the write, and works out a target gain from the room map. It then updates mapGain and mapHold with a fast fall, a hold, and a slower rise, clamped between roomMapFloorGain and 1. Next it reads the delayed sample, writes the scaled output back into the stretch block, feeds the difference to deltaWriter, and then calls advanceWriteIndex(). All the running state lives in members, and the line's channel pointers come from getWritePointer and getReadPointer on every access.

The cost comes from aliasing. The loop stores floats through pointers into the stretch block and into delayBuffer. The compiler probably cannot prove that those stores do not touch mapGain, mapHold or writeIndex, so it has to reload and re-store them around each store. The buffer accessors and the two index helpers add more work in the per-sample loop.

My plan is to copy mapGain, mapHold and writeIndex into locals before the loop and write them back once at the end. I also take the line's array of write pointers and its sample count once up front. The body then runs entirely on those locals. readIndex() and advanceWriteIndex() used the same wrap expression, so each write slot is followed by the read slot. That lets me compute the read slot inline and advance the write position by simply assigning it the read slot, with no second wrap. Both helpers then have no callers, so I remove them along with their declarations in the header. Another option would be to mark things __restrict or hope the helpers inline. That would still leave the member loads in place, while locals make the non-aliasing explicit and portable. The comment about the line holding 2049 samples moves next to the inline computation.

The state only has to be correct at the return, because nothing inside the loop reads the members except through the locals. I need to check that no call inside the loop reads mapGain, mapHold or writeIndex. That applies to tail.getNextValue, the map lookup and deltaWriter.add. Those three look unrelated to this state, but I'll confirm. When n is zero, the write-back just restores the same values. Wrapping at lineLength stays as it was: the write position still steps forward one slot per sample. Reading the delayed sample through the write-pointer array gives the same data that getReadPointer did. The write-then-read order within a sample is unchanged, so the 2048-sample delay holds.

A test should feed a known signal and room map through the effect across several block sizes, including blocks of one sample and blocks that straddle the line's wrap point. It should check that the output, the delta and the lowest gain returned are bit-identical to the current results. It should also check that the gain, hold and delay position carry across block boundaries. Splitting one long run into many short blocks must give the same result as processing it in one go.